The deck reader lets inconsistent input through. A MAT1 card with a negative shear modulus, or with a G that implies a Poisson's ratio of 0.5 or more, is accepted, or its error names NU when the user never wrote one. A LOAD or SPC set chosen in the case control that no bulk card defines gives only a note, and the model is then solved without load or support. These mistakes should stop the run with a message that names the card, line, field and value actually at fault.

Today Reader::mat1 fills in the missing one of E, G and NU from G = E / (2 (1 + NU)) and then checks only two things: that E is positive, always against field 2, and that NU lies in (-1, 0.5), always against field 4. G is never checked, and an infinite E passes. When E or NU was derived, the error points at a field the deck left blank. I plan to record which constants were given, require E and G to be positive and finite, and blame a derived value on the entered constant that produced it. For example, E blank with G 8.E4 and NU -1.5 should report field 3 (G) "gives with NU a Young's modulus that is not positive". E 2.E5 with G 6.E4 should report G "gives with E a Poisson's ratio outside (-1, 0.5)". A given NU of 0.5 still reports field 4.

For case control, Analysis's constructor only notes that a LOAD set with no card exists, and the model then solves unloaded. An empty SPC set gets a note later in run. I want both to be fatal problems, raised where the other reference checks are, so they show up together with the CTETRA, PLOAD4 and FORCE messages. MPC is the exception. The module's 2D deck selects an MPC set even when it writes no MPC card, so I keep a note when the deck has no MPC at all and treat it as a problem only when MPCs exist in other sets.

The tests should pin each MAT1 message, including the field number and quoted value, with the first case naming line 10. The cross-reference test's deck probably selects LOAD = 10 and SPC = 100 without defining them, so those two messages should appear among all the collected errors.